Two data-entry problems need fixing. In record maintenance, typing 0 in a numeric field such as a quantity or amount should store a real zero, not an empty value. Zero is a valid quantity and must stay distinct from "nothing entered". Also, when a form's date field targets a data field such as fecha{movimientos}, the record should receive the day the user typed, read in the current language's day/month order. Short, separated and compact entries must all be accepted and stored as an eight-digit year-month-day value. Both cases need regression tests.

The maintenance screen already turns typed dates into stored values. The existing test, where a date that is no real day is refused and the field keeps the focus, shows that path checks its input. The numeric path is less clear. A typed "0" in the cantidad field probably gets treated like an empty field somewhere between the widget text and the stored column, and ends up as NULL. My guess is that the conversion asks whether the text or value is "falsy" instead of whether anything was typed, but I still need to find the exact spot. Forms are a second route. A form field with a data-field target, written as 'Fecha:':'D8':::fecha{movimientos}, has to write into the record buffer that FILELOCATE opened. It has to parse the typed text the same way the maintenance screen does, using the language stored in core::kEnvLanguage.

For the zero case, the fix belongs in the conversion. There it should separate "no characters typed" from "the value is zero". Special-casing the quantity field would be wrong, because importe has the same problem when 00 is typed. For the form date, I would rather reuse the date parsing the maintenance screen already uses than write a second parser inside the form code. Two parsers would drift apart on language order and on the short forms.

The edge cases come from the ways people type dates. Slash-separated 08/12/2026 must mean 8 December under ES and 12 August under EN. Dotted short 9.12.26 needs a two-digit year expanded to 2026. Dashed 12-10-26 under EN is month first. Compact 111226 has no separators. An eight-digit 20261212 is already in stored order and should pass through unchanged. Each of these has to end up in the target field as the yyyymmdd text, and the target's record must really change. Showing the value in the field is not enough.

The tests should pin down both behaviours through the real paths. For zero, the test drives the maintenance screen with a scripted Nuevo. It types 0 for the quantity and 00 for the amount, presses Grabar, and queries with coalesce so that NULL shows up visibly. It expects "0 0.00". For the form, the test locates the top of movimientos, then for each case sets the language and scripts typing plus Enter. It runs form_run and reads fecha{movimientos} back through expr_text inside an ArenaScope. Each failure message names the case, and expect_script_ok at the end confirms the script ran cleanly.